In a very live hall (reverberation around 10–14 s), a sound that swells up over a fraction of a second while calibration waits for a clap, such as a bowed or sung note or a cymbal roll, can be reported as a steady noise like a fan. The user then sees the "level stays" problem and the venue is not measured. Such a swell rises too slowly to be a clap, and it rings out like the hall does. It should not be called a fan, and the claps after it should still calibrate the venue without the measurement being refused.

Today watchForSteadyNoise adds each level read before a clap to a running line fit in steadyLevels. Once the watched time reaches steadyNoiseMs, it fits a line through each half of that time. If neither half falls at least steadyNoiseFallDb over steadyNoiseMs, it sets steadyNoise. It sets heldSound instead when the level follows a decay and both it and the last decay fall only slowly. In a live hall after a clap, the watch sees the first clap's tail fall, then the swell rise over it, then the swell's own tail fall. One line across all of that can lie level. The rule I want is that each half falls as a hall's does, so the swell is no fan. I still need to confirm where the halves and the start of the watch land for this shape, and that both listening paths take the same decision.

I am pulling the test for "it stays" out into levelStays, the held-sound test into heldOn, and the slope over a span of readings into steadySlope. watchForSteadyNoise then only records levels and acts on their answers, and the per-tick work can reach the same answers. The watch start now comes from steadyLevels.front(). That is probably the same start as before, but I should check it.

The test room needs a swelling sound. I am adding swellAt, swellSeconds and swellDb to Room. The generator adds the tail power times a swell gain. That gain rises evenly in dB by swellDb up to the tail's start level. After that it decays at 60 dB per rtSeconds, stepped by perSample from its first value. The test runs RT 10, 12 and 14 s, swells of 0.3 to 0.6 s, and swells starting 3.5 or 4 s after a clap at 2.7 s. Claps follow the swell at 3.5 and 7 s, and each case runs at a shifted timer phase for 18 s. It must pin three things: the level-stays text never appears among the statuses (std::find needs <algorithm>), the outcome is succeeded, and the measurement is not refused. The existing fan tests must keep passing.